The dialog field structs identify their controls with bare integer IDs, such as ZAxisFields::kAutoId = 1231. Any int is accepted wherever a control is named, so one dialog's ID can be passed to another dialog or mistyped without the compiler noticing. Each dialog's fields should instead be named by a typed identifier that belongs to that dialog alone.

The Z-axis dialog today registers its check box and two line edits through addCheckBox and addField with ZAxisFields::kAutoId, kZmaxId and kZminId. These are plain ints, and ZAxisFields::Check reports errors through CheckFiniteValue and FieldError using the same numbers. FieldForm stores controls keyed by int, so nothing ties an ID to its dialog. Clashes or mix-ups would surface only at runtime, when an error points at the wrong control or at none.

I'm giving each dialog a scoped enum, here ZAxisField { Automatic, Zmin, Zmax }. FieldForm takes a FieldKey built from these enums in place of an int. Keeping static constexpr ints with distinct values would still let any int through. Every caller has to move together: this constructor, ZAxisFields::Check, and the capacitor, Y-axis and target-option dialogs along with their Check functions. I still need to look at how FieldKey compares values from different enums. A test should show that a Zmax error from Check finds the Zmax line edit through control().